Text from outside the program, such as DAT game names, kept-save paths and error messages, only has its control characters escaped where a caller remembers to wrap it, and the helper for that sits in the commands layer. Every log line should show such text safely on one line, whichever code logs it.

Today `LoggedText` lives in the Core source file and is declared in its header. It keeps every byte at or above 0x20 except 0x7F, writes newline, carriage return and tab as `\n`, `\r` and `\t`, and writes any other control byte as `\xNN`. Only `SWriteClick` (the kept-save error and path) and `LogDumpData` (DAT errors and the game name) call it. Any other `LogLine` that passes in outside text gets no escaping, so a stray newline could start a line of its own. Because the helper belongs to `Core`, base-level code cannot use it without depending on the commands layer.

I'll move the escaping out of Core and into base, beside the AtomicOutputFile code, and include that header in the files that need it. Whether the logging path now applies the escape by itself still needs a look, and the plain concatenation at the old call sites depends on it. A test should check that text containing newline, carriage return, tab, 0x01 and 0x7F comes out as the escape forms on a single line. It should also check that bytes at or above 0x80 pass through untouched, so UTF-8 names still read correctly. A literal backslash is printable, so escaping the same text twice does not change it further.